When Warmap is already running and I launch it again with --feed-base, the new process hands over to the running instance and quietly exits. The feed address I gave is ignored without any notice. It should tell me that the option had no effect.

At present, main builds a platform::SingleInstance and calls HandOverToRunningInstance with a ShowSettings or ShowWindow request. If that returns a status, main returns it straight away. Every other argument on the command line is dropped, including command.feedBase. The running instance keeps its own feed address, so the user asked for one thing and got another with no sign of it. I don't want to forward the feed base to the running instance. That would need a new request kind in SingleInstance and live reconfiguration on the other side, which is a much larger change. A plain stderr message at hand-over is enough to explain what happened.

I only print the message when the status is 0, meaning the hand-over succeeded. A failure status probably already reports its own problem, and adding this note there would mislead. I print nothing when feedBase is empty. The exit status stays exactly as it was. A test should check three things: the warning appears on stderr on a successful hand-over with --feed-base; nothing is printed without that option; the returned status is unchanged.